The camera paths for the cloud scene and the second sea scene frame the flower badly. In the clouds, the flower is drawn ten times its size and its stem climbs from the origin towards -z, up to a few thousand units tall. The camera stays close and low, so the growing flower soon leaves the frame. In the second sea, the flower is drawn three times its size with its stem along +y from the origin. The camera aims at a point on the z axis, not at the flower. Both shots should keep the flower in view for their whole duration.

Right now `clouds()` builds nine keys over 32.77 seconds. The radius shrinks from 330 to 190 around the origin, the angle sweeps from 25 to 175 degrees, the height goes from -50 to -114, and the look-at point moves from z -70 to -118. That suits a small flower. But the stem reaches thousands of units along -z, so by the end the camera sits near the base, looking at a spot far below the bloom. I want the opposite motion: pull back from radius 350 to 1000, rise from -60 to -660, and lift the target from -120 to -1420. The angle sweep stays close to before, 25 to 165 degrees, and the first key still stays inside the cloud field, which spans 400 around the centre. Keeping this parameterised on i / 8 makes the start and end values readable, so I'll write everything in terms of f in [0, 1] and drop the separate t, angle and radius locals.

`secondSea()` has the same problem with a different geometry. Its orbit and target are centred on the origin, but the flower there lies along +y. So I'll centre the circle at (0, 350, 0), which is probably around mid-stem, and move the target from y 350 to 450 at a fixed z of -50. The radius narrows from 650 to 500, the angle swings from 25 to -20, and the height drops from -30 to -70. Key counts and durations stay the same (seven keys over 24 seconds), so whatever sequences these shots needs no change. The comments should state the flower's scale and orientation, because the numbers depend on them. I still need to check in the renderer that the drawn scale matches these numbers. A test should pin the first and last key times and confirm that each clouds target lies on the flower's stem axis.